Merging PDFs only keeps annotations and form fields when poppler-utils is installed. Without it, pages are redrawn and flattened, and even with it the result depends on an external tool. Merge should always keep annotations and form fields from every input. Field names that clash should stay distinct rather than collide. Reorder with repeated pages should behave the same way, and the command help should say so.

Today the merge help text tells users that annotations and form fields survive only with poppler-utils, and that without it pages are redrawn and flattened. Page operations are moving to copying pages directly, with qpdf according to the updated test comments, whether or not poppler is present. The help has to describe the new behaviour. The first document keeps its outline and form settings. Annotations and fields of all inputs come along. A field whose name is already taken gets a suffix, so "email" becomes "email+1". The reorder help needs a matching note: a page repeated in ORDER gets its own copies of its form fields, renamed the same way merged ones are. This is because two widgets sharing one field name would otherwise stay linked.

The tests drop the failing and hanging pdfunite cases and the lossy-call counts. Merge is run with and without poppler and should give the same lossless result in both. The tests should check that annotation counts survive, that page order stays 1, 2, 1, and probably that clashing field names get the suffix. The exact suffix scheme for third and later clashes still needs a look in the merge code.